Each material line in the list keeps two pairs of values: Young's modulus and maximum stress in SI units, and the same two in imperial units. When a user edits a material with the editor open in one unit system, the pair for the other system may be changed or lost. A change should rewrite only the pair for the active unit system and keep the other pair exactly as stored.

A material line looks like "Steel,S1,210,0.3,235,30460,34100": name, id, SI modulus, Poisson's ratio, SI stress, then the imperial modulus and stress. The editor opens in either SI or imperial mode, and its cmdChange handler rebuilds the selected line from txtE1 and txtSigmaMax1. The existing ChangeRewritesOnlyTheSelectedLine test checks that other lines survive a change, but nothing checks the other unit system's fields inside the edited line. I still need to read how the handler builds the new line. My guess is that it fills the inactive pair from the edited values, or converts them, rather than copying the stored pair. The fix I want is to copy the stored pair for the inactive system unchanged. A round-trip unit conversion would drift the numbers, so I do not want to recompute them.

The test has to cover both directions, so I write it as two table-driven cases with SCOPED_TRACE instead of two near-identical tests. Each case rewrites the file, opens the editor in the given mode, selects "Steel, S1", sets new modulus and stress values, and clicks Change. It then compares the whole file: the header plus one line where only the active pair differs. In the SI case the line must still end in 30460,34100, and in the imperial case it must still start with Steel,S1,210,0.3,235. Comparing the whole line also fixes the name, id and Poisson's ratio in place.